When the reader registers itself with a freedesktop desktop, ".zeb" books still appear in file managers with a generic icon. The registration should also install a thumbnailer so file managers can show each book's cover, pointing at the bundled tool by its absolute path. Uninstalling should remove it again, and nothing else about registration should change.

Right now the test fixture builds a DesktopRegistration from only the program path, the application name and the type comment. The integration writes the desktop entry, the mime package and the mimeapps.list default, and uninstall removes them. There is nothing for thumbnails, so file managers have no way of drawing a book's cover. I plan to give DesktopRegistration a thumbnailer program path. Install writes a "[Thumbnailer Entry]" file under dataHome/thumbnailers. Its Exec runs the tool with "thumbnail %i %o %s", and its MimeType is the book type. The program path is quoted the same way as the desktop entry's Exec, so I'll pull that quoting out of execLine into a shared helper rather than duplicate it. A path holding a newline still yields nothing, and then no thumbnailer file is written.

If the thumbnailer path is empty, install should skip the file entirely. Uninstall removes the thumbnailer alongside the desktop entry and notes an error if the removal fails. The packaged brightfold.thumbnailer, with TryExec and a bare "zebtool", needs its own check in the packaged-files test. In this test I want to pin down the exact path, the exact file text with the quoted "/opt/bf/zebtool", and that the file is gone after uninstall.